Saving output to a device or a named pipe, such as `--output /dev/null` or a FIFO, goes wrong today. The save writes a new file and renames it over the target. Run as root, that replaces /dev/null itself. A reader on a pipe never gets the bytes. Such targets should be written in place and left as they are. A pipe that nobody reads from should be refused promptly instead of hanging.

Right now save_file always asks system_temp_file_create for a file beside the target, commits it, and calls system_file_replace to rename it over the path. For a regular file that is what we want. For a character device or a FIFO the rename swaps out the special file. That means the system's /dev/null when running as root, and the pipe reader is left with nothing. Before choosing the temporary-file route, I need a way to tell these targets apart. On POSIX I use stat: anything that exists and is neither a regular file nor a directory counts as special. I open it without O_CREAT or O_TRUNC. O_NONBLOCK is there so a FIFO with no reader fails with ENXIO rather than blocking. I retry for about a second, so a reader started beside the program has time to open its end, then clear O_NONBLOCK before fdopen. Windows needs its own version using GetFileType.

In save_file, a special target skips both commit and replace. Removal on failure applies only when there is a temp_path. The test should check three things: a FIFO with a reader receives the text exactly and stays a FIFO; with no reader the save fails with "Error opening file"; a private mknod null device (possible only as root) stays a character device. In every case no temporary file may be left behind.